Every state change in the UI state registry currently allocates a fresh copy of the whole listener list before it notifies anyone. State changes are frequent, so this allocation churn adds up. Notifying listeners should allocate nothing once it has warmed up. Reentrant and nested changes must keep behaving exactly as they do today.

Right now `notifyListeners` builds a local copy of `ms_registrations` on each call. It then walks that copy and calls each listener only while `isRegistered(registration.serial)` still holds. Walking a copy is what lets listeners add or remove registrations, or set states, during the walk. The cost is a heap allocation for every notification. I'd rather keep vectors that get reused, because then the buffer's capacity stays once it has grown. A single shared buffer won't work: a listener that sets a state starts a nested notification, and that would overwrite the copy the outer walk is still iterating.

So I'll give each nesting depth its own buffer, `ms_snapshots`, with one slot per level up to `UiStateRegistry::cms_maximumNestedChanges`. Each walk indexes its slot with `ms_nestedChanges - 1`. That is correct only if the function always runs inside a NestedChangeScope, where the outermost change has depth 1, and only if depth can never go past the maximum. I should check both of those in every caller and confirm the scope enforces the limit. I'll also note the depth assumption in the comment.

Tests should cover three things. A listener that sets another state from inside a callback should leave the outer walk undisturbed. A listener removed by an earlier one should still not be called. The test reset helper, which loads an empty set, also changes alongside this work and should keep calling no listener.